When two programs have the same horse open, the ration window overwrites the other program's save without asking. This happens both when the horse's fields are modified (수정) and when its ration is saved. The last writer silently wins, and the other person's edits are lost. I want the window to notice that the horse or its saved ration changed elsewhere since it was loaded. It should then let the user choose between loading the stored version and saving their own entry anyway.

At the moment, HorseLoader remembers the loaded id, the stored ration text and the stage/level the horse was shown with. modifyLoadedHorse and confirmLeavingEntry both call m_entry.writeHorse(id, stage) unconditionally, and saveRation stores through m_ration->storeFor without knowing what it loaded. So nothing can tell that another program wrote in between. I want the loader to keep two counters taken from the LoadedHorse at showLoadedHorse: the horse's 개체.버전 and the saved ration's 사양버전. forgetLoadedHorse resets both to zero. The entry panel's writeHorse then takes the loaded version and can answer ChangedElsewhere. RationPanel's storeFor takes the ration version the same way. After a successful ration save, the window sets the counter to loaded+1, since the save raised it by one.

Instead of repeating the conflict prompt in both callers, I'm putting it in one private writeLoadedHorse. It loops on writeHorse and, on ChangedElsewhere, asks the user. If they choose to load theirs, it calls reloadLoadedHorse, which keeps an unsaved ration on screen. Otherwise it retries. modifyLoadedHorse must treat ChangedElsewhere like Refused and return before its reload-and-status step. The header needs horseentrypanel.h for the Written return type. Tests should cover three things: a stale counter makes the write report a conflict instead of overwriting, reload picks up the new counters, and a second save after a first one does not flag itself as a conflict.